On the Bridge Information screen, the five enable/disable lists misbehave when the device reports a value that none of their items stands for. The list keeps showing whatever item it had before, but pressing Apply says "Nothing changed" and writes nothing. So what the operator sees and what the device holds quietly disagree. Apply should instead send the item the list shows, as it does for any other change.

Separately, the three aging-time boxes should all be checked as whole numbers before any of them is range-checked. That way a typo such as "12a" is reported as such, rather than a range complaint about a different box.

Today `FieldScreen::Changed` asks only whether the control's state differs from the state remembered when the screen was last shown. For an `ItemIndex` list, a device value like 3 has no item. The list is left on its previous item, so its state matches what was remembered and the field never counts as changed. The screen then reports "Nothing changed" while showing something the device does not hold. The cause is that "changed" is measured against what the control showed, not against what the device gave.

I want a per-field opt-in, set on the five bridge lists. It measures change by comparing the bytes the control would send with the device bytes remembered from the read. A field that was never read successfully also counts as changed. I prefer this to making the list show a placeholder item or clearing its selection. Those options alter what the operator sees and every `ItemIndex` field on every screen, while this touches only the fields that ask for it. Once the device's value reads back as an item the list shows, the comparison matches again and Apply is a no-op.

For the checks, the range checks currently run in order, so a bad number in the first box can raise "Aging Time's value is out of range" before a non-numeric second box is ever looked at. I am adding a check kind that only converts the text and lets the conversion error surface. I'll list one for each of the three boxes ahead of the range checks. Whether `number` really reports and stops on failure, as the range check relies on, is worth a second look.

Tests should cover each of the five lists: set an item, read 3, confirm the item stays, Apply, and expect exactly that object set to the item's value with "Set success". After reading back a value the list can show, Apply should answer "Nothing changed". For the aging times, cover mixes such as "12a", an empty box and "9z" alongside out-of-range values, expecting the conversion message ("'12a' is not a valid integer value") and no sets. A case with all three boxes numeric should still get the range message.